With the "Pissarra" (black board) option on, anything drawn in black cannot be seen. The sixth curve is black by default. With "Funcions en negre" also on, the axes, ticks, unit labels and every curve turn black. On the black background all of this disappears. The texts of the overlay and the status line are already white on the black board, but the drawing itself is not. Anything that would be black on the black board should be drawn white, like the texts, so no curve, axis or label is drawn unseen. Other colours stay as they are.

Right now ColorEixos returns black when MenuFuncionsEnNegre is set and grey otherwise, and it never looks at MenuPissarra. ColorCorba returns black for every k under "Funcions en negre" and for a k outside 1..6. Otherwise it takes the k-th entry of the table blue, lime, fuchsia, aqua, yellow, black. ColorText already switches to white with MenuPissarra, and ColorFons presumably gives the black board. That leaves two routes to black on black: the sixth curve on the board, and everything that uses ColorEixos or ColorCorba when both options are on. The existing repaint test for the black board with black drawing even asserts that axes, ticks and the y = x curve are drawn in ColorNegre. So today's behaviour, invisible as it is, is pinned down by that test.

The cleanest fix is one small rule applied where the colours are chosen: if the board is black and the colour picked is black, use white instead. I want a single helper that both ColorEixos and ColorCorba pass their result through. The alternative the code suggests is to add a "Pissarra" branch to each function, or to swap the sixth table entry. That would scatter the rule, and it would miss the "Funcions en negre" path and the out-of-range k path. Swapping only at the call sites in the painting code would be worse, because every drawer would have to remember it. The helper leaves grey and the bright colours alone, so grey axes stay grey on the board. Only black maps to white, which is also the colour ColorText uses there.

Edge cases: a k outside 1..6 falls to black, so it must also come out white on the board. With "Funcions en negre" plus "Pissarra", every curve and the axes are white. Without "Pissarra" nothing changes, and "Funcions en negre" alone still gives black everywhere. The header comments for ColorEixos and ColorCorba should state that black becomes white on the black board.

In the colours test I add two more option sets: pissarra, with only MenuPissarra, and pissarraNegre, with both. For k from 1 to 6, pissarra should give the expected table colour except k = 6, which must be ColorBlanc. pissarraNegre should give ColorBlanc for every k. ColorEixos should give ColorGris with pissarra and ColorBlanc with pissarraNegre. The ordinary and negre cases keep their current expectations.

The repaint test for the black board with black drawing and the double-size window has to flip its line checks from ColorNegre to ColorBlanc. That covers the horizontal axis, the y = x curve segment and both scaled ticks, and the test keeps checking that no grey or blue lines exist. Its text loop changes too. Before, unit labels were expected in the axis colour and only "Arrels" and "x = 1" in white. Now every text, unit labels included, should be white on a black background, so the special case for result texts goes and the loop simply expects ColorBlanc with background ColorNegre.